The file watcher keeps its inotify handle, its stop eventfd and the per-folder handles it opens while walking the tree as bare integers, and closes them by hand. The destructor closes two handles, the scan closes the folder handle separately on each early way out, and a new exit path can easily skip a close and leak a descriptor. The rest of the project already owns file handles through one shared owner type. The watcher should use it too, so that every handle it opens is closed exactly once however the code leaves.

Today Dateiwache::Innen holds `fd` and `stopp` as plain ints that start at -1. Its destructor signals the reader thread through `stopp`, joins it, and then closes both handles if they are non-negative. In `einlesen`, each folder on the stack is opened with `open` into an int `dfd`. That int is then closed by hand on three paths: when the identity check finds another folder under the name, when the watch cannot be added, and when the folder turns out to lie inside the place it would move to. On the path that goes on, it is handed to `Verzeichnis` wrapped as `Deskriptor(dfd)`. So ownership moves from raw int to owner halfway through. Every `continue` has to remember that. It works now, but it is fragile.

The project already has `Deskriptor`, which this file uses for `Verzeichnis`. It has a `get()` accessor, tests false when it holds no handle, and can be moved. It probably also has a `schliessen()`, since other call sites use one when they need the close result. Other places are moving the same way: a local `Fd` struct and a local `Offen` struct are being dropped in favour of it. I want the watcher on the same footing rather than adding a third local wrapper or keeping manual closes.

I'll make both members `Deskriptor`. That lets the destructor shrink to the wakeup write and the join, with the members closing after the body runs. The order matters here. Member destructors run after the destructor body, so the reader thread has already been joined before `fd` and `stopp` are closed. That keeps the same order as today: the thread never polls a closed handle. In `starten`, I assign `Deskriptor(inotify_init1(...))` and `Deskriptor(eventfd(...))`, and check with `!innen->fd`. If `eventfd` fails after inotify succeeded, the early return destroys `innen`. `leser` is not joinable at that point, so the destructor only lets the owner close the inotify handle, just as the old `fd >= 0` check did. This relies on move assignment, which the existing hand-off of `Deskriptor(dfd)` into `Verzeichnis` suggests exists. The same applies to failures in the first scan.

In `einlesen`, `dfd` becomes a `Deskriptor` from the start, and all the manual closes go away. The `liegt_in` branch becomes a plain `continue`, and the handle is moved into `Verzeichnis`. One subtlety: the `/proc/self/fd/N` path built for `inotify_add_watch` must use `dfd.get()` while the owner still holds the handle, which it does until the move. Another: `errno` is read right after a failed `open` or `fstat`, before any owner destructor could run `close` and overwrite it. The `wd < 0` branch reads only the saved `e`, so the close at the end of that iteration cannot clobber it.

Everything else just swaps `fd` for `fd.get()`. That covers `inotify_rm_watch` in the removal loop and after a rescan, `inotify_add_watch` for the parent watch, the `read` in `abholen`, and the pollfd array in `lesen`. Nothing about which watches exist or which events are reported changes.

For tests, the existing watcher tests should still pass unchanged. I'd add a check that starting and stopping a watcher many times, including over a tree with folders that vanish or are swapped during the scan, leaves the process's open descriptor count where it began. A start that fails on a missing root should likewise leave no handle behind.